When I pick Load or Save from the option panel, or the button with code 13, the slot list opens where the panel lies, and the panel still covers it. The panel should disappear before the action runs, so the slot list is visible and usable.

Today runOptionMenu draws the pressed button back up, releases its toggle partner, and then calls optionAction with the button code. Only afterwards, probably through the closed result, does the panel go away. For load (1) and save (2), the action itself opens the slot list, and it opens on the part of the screen the panel occupies. The panel's window is still on top at that moment, so the list is drawn underneath it. Button 13 presumably closes the menu as well, so it belongs with these. I am not certain that it opens a list.

I will add a small predicate, closesMenu, next to isToggle, true for 1, 2 and 13. Just before optionAction runs, I call m.host.forms.setVisible(m.P8, 0) for these codes. Putting this inside each action instead would scatter the same call across several branches. Hiding the panel early does not seem to conflict with the later close path. Still, I need to check that hiding it a second time is harmless. I also need to check what happens when Load is cancelled: the panel is already gone and will not come back by itself. A test should confirm that the panel form is no longer visible when a load or save dialog appears. It should also confirm that toggle buttons 3 to 6 leave the panel showing.